When a store is opened to read its whole file, the file is always opened a second time and read ahead, whatever disk it sits on. On a local disk this does nothing useful: the page cache survives the store's own opening, so the extra descriptor and the read-ahead are wasted work. The early read-ahead should happen only for files on network or FUSE file systems, where it actually helps. Local files should be left to the store.

Today `WholeRead` opens the file read-only and non-blocking in its constructor, before the store opens it. After the store has opened the file, `run()` calls `readAhead` on that first descriptor if it is valid. The comment gives the reason: a network file system drops its cache of a file when the file is opened again, so the read-ahead has to go through the earlier opening. A local file system keeps its cache across opens, so there the early open and the read-ahead cost something and gain nothing. The fix is to check the file system type right after opening. I use `fstatfs` on the descriptor I already hold, which avoids a race with a path lookup. If the type is not network or FUSE, I close the descriptor at once, and `run()` then does nothing because it already tests `fd_.valid()`.

The types I treat as remote are FUSE, NFS, SMB, CIFS, SMB2, Ceph and 9p, using the magic numbers from `linux/magic.h`. If `fstatfs` fails, I count the file as not remote. That falls back to the store's own reading rather than an extra pass. I cast `f_type` to unsigned long because its signedness differs between architectures and some magic values have the high bit set. This relies on `fd_` having a `close()` that leaves it invalid, which probably needs a check. A test should show that a file on tmpfs or ext4 ends up with no held descriptor and no read-ahead, and that a FUSE mount keeps both.